When a sibling copy's folder lock file exists but cannot be opened or is not a lockable file, the pool treats that sibling as not running and keeps trying to start it. The sibling could never take its lock. Such a sibling should count as running, and the failure should be reported on the console.

Right now siblingRuns just returns platform::isNamedLockHeld for the folder's lock name. That check returns false whenever the lock file fails to open. So a missing file and an unopenable one look the same: both say "not held," and the pool goes on to start a copy that will fail to acquire its lock. I want a three-way answer from the platform layer: free, held, or creation failed. Missing stays free, since the lock was never created and so never held. Any other open error counts as a failure. So does a lock path that is not a regular file, such as a directory or a symlink that O_NOFOLLOW rejects. That matches what acquireNamedLock refuses to lock.

In siblingRuns, a failure prints "Mutex creation failed! <name>" followed by a blank line, and then returns true. That is the same behaviour as when a lock cannot be created, so the pool stops retrying. I keep isNamedLockHeld as a wrapper around the probe so other callers don't change. Tests should cover three things. First, a directory or symlink at the lock path probes as CreationFailed and is not held. Second, a lock that was never taken probes as Free. Third, a sibling whose lock path is a directory produces exactly that console message, and the startup step does not start that sibling.